The grow-diag-final and grow-diag-final-and heuristics should follow the usual symmetrization procedure. After grow-diag, the final step should go through the forward alignment's links first and the backward alignment's links after them. Today the final step instead takes links that join two unaligned words before other links. On some inputs this gives a different grow-diag-final result from the standard method. Results should match the standard procedure so that symmetrized alignments are comparable with those from other tools. The tests should pin exact outputs rather than loose relations.

Today the final step of grow-diag-final appears to rank candidate links. Links joining two unaligned words go first, so grow-diag-final always contains whatever grow-diag-final-and adds. The current test states exactly that: it checks with std::includes that the grow-diag-final output is a superset of the grow-diag-final-and output, and that (0,0) is in the latter. That ordering is not the standard one. In the usual procedure, the final step runs over the forward links, then over the backward links. Grow-diag-final accepts a link if either word is unaligned. Grow-diag-final-and requires both words to be unaligned. So the superset property simply does not hold in general, and I should drop it rather than preserve it.

I'll make the final step a pass over forward, then a pass over backward, applying the heuristic's condition against the alignment state as it evolves. Reworking the example by hand: the intersection is (2,4), and grow-diag adds (1,3), (2,2) and (3,1). For grow-diag-final, the forward links (0,1), (1,0) and (4,3) each have one unaligned word, so all three go in. After that, the backward link (0,0) has both words aligned and is rejected. For grow-diag-final-and, every forward candidate has an aligned word, so none is taken. Then (0,0) joins two unaligned words and is added. The order matters because each accepted link changes which words are aligned. This example is a good one because the two heuristics diverge on it in both directions.

The test should compare the full sorted output of combine for both heuristics against the hand-worked vectors, so any change in ordering shows up. Once std::includes and std::find are gone, the <algorithm> include is no longer needed. The comparison relies on Link supporting equality and on vector formatting in gtest, which the existing tests probably already rely on. Other tests or documentation that describe the old ranking still need a look.